QML tests of the Bluetooth last-seen map have no way to ask which map region the view starts at around a given latitude and longitude. Tests should be able to check that starting region directly, so the initial framing is pinned and regressions are caught.

The test helper object already exposes things to QML through Q_INVOKABLE methods. One is tiles(), which lazily builds a MapRig. Another handles a region saved as an earlier window left it. Nothing exposes how a last-seen map frames itself at the start, so a QML test can only guess at it or copy the math. The logic lives in BluetoothLastSeenCamera::initialRegion. The cleanest way is to forward to it from a static invokable, regionAround(latitude, longitude), that returns a valdrun::map::MapRegion. It needs no MapRig and no state, so static fits, and it avoids spinning up the tile pipeline. That means including BluetoothLastSeenCamera.h here.

MapRegion must be usable from QML as a return value. That probably means a Q_GADGET or a registered metatype, and it needs a look. Tests should pin the returned centre to the given coordinates and check the span is sensible, including near the poles and the antimeridian if initialRegion handles those.